The console-line declarations (the console stream functions, PrintConsoleLine and the status_line messages) and the CSV output writer sit in the global namespace. That lets them collide with other code and makes it unclear which component owns them. The converter's symbols should live in their own namespace, matching how other parts of the project are grouped, and formatting should be tidied along the way.

Right now this header declares ConsoleStream, SetConsoleStream, PrintConsoleLine and the status_line constants at global scope. The CSV output header and its source, CsvOutput and WriteOutputLine, are global too. Elsewhere the project already groups code by component. The line cursor and cell list, for example, are moving from dataview into datafile. So I wrap the converter pieces in namespace converter, with status_line nested inside it rather than becoming a sibling. I considered adding a using-directive to the header, but that would defeat the point. The honest fix is to wrap the declarations and then qualify or open the namespace wherever they are used.

Every definition of ConsoleStream, SetConsoleStream and PrintConsoleLine, and every caller of them and of status_line or WriteOutputLine, probably needs to be adjusted. Those call sites still need a look. Since I am touching WriteOutputLine anyway, it should return bool instead of an int that is 1 or 0, and its comment should be updated to match. Any caller that sums or compares the old int must be checked. I also wrap the over-long kUsage3 line, which changes only the layout, not the text.

A test should confirm that the status_line texts are unchanged and that WriteOutputLine reports false when a write fails.